The licitacon export exits with 1 ("with errors") whenever the final check of its output folder reports anything at all. This includes findings that only deserve a second look and may come from correct data. Only real errors should change the exit code. Warnings should still be printed, and the help text should say so, so scripts stop treating clean exports as failures.

Today ComandoLicitacon runs the export and then calls VerificaSaida on the output folder. If the export came back 0 but that check returned false, the command returns 1. The help text promises exactly this: any "achados" in the verification make the result "with errors". The verification side is being split into errors and warnings. ImprimeVerificacao now prints warnings with an "Aviso: " prefix and returns !temErros() instead of vazio(). So VerificaSaida probably already returns true when only warnings are present, and the logic here needs no change. I keep the "saida == 0 && !sao ? 1 : saida" expression as it is.

What has to change is the wording. The help string should say that errors in the verification give 1 and that its warnings do not change the exit code. The comment above the call should say the same thing. A test should pin down that an export whose output produces only warnings exits 0 and still prints the "Aviso:" lines. A real error should still turn 0 into 1, and the codes 2, 3 and 4 should be unaffected.